Three test fixtures that need a live Tiny Tiny RSS server each carry their own copy of the same setup code. One is the accounts dialog server test, one is the account site pane test, and one is the ttrss client test. Each copy reads the server's env file, skips with the reason when there is no server, empties the account's entries, feeds, categories and sessions, and runs psql against its database. The copies have already drifted a little. One assert fails hard while another only expects and returns output. A fix to one copy is easily missed in the others. The tests should share one definition of this setup so they stay in step.

Today each of the three fixtures does the same work in SetUp. It opens QV_TTRSS_DIR "/server.env", and if that fails it reads QV_TTRSS_SKIPPED for a reason and calls GTEST_SKIP. It splits the file into key=value pairs in a QHash. It then runs one SQL string that truncates ttrss_entries and deletes feeds, categories and sessions. Each fixture also has its own sql() that starts psql with the socket, port, user and database from that hash. In the accounts dialog, sql() uses ASSERT_TRUE/ASSERT_EQ and returns nothing. The other two use EXPECT_* and return the trimmed stdout. The tests that set prefs also put the ENABLE_API_ACCESS update in that same SQL string.

I'll move this into one shared test header, tests/accounts/ttrssserver.h, that all three include. It will hold a QV_NEED_TTRSS_SERVER(hash) step, an emptyTtrssAccount(hash) step, and a ttrssSql(hash, statements) function. The skip has to be a macro. GTEST_SKIP only returns from the function it is written in, so a plain helper could not end SetUp. Emptying the account is a separate call because the ttrss client test reads the URL, user and password, and asserts the URL is non-empty, before it cleans up. The dialog and ttrss client fixtures keep their own small sql() for the ENABLE_API_ACCESS update. The site pane test does no such update. Each fixture's sql() becomes a one-line wrapper, so the call sites don't change.

ttrssSql returns the output as a QString. The dialog's wrapper just drops it. The shared version must use EXPECT-style checks, since ASSERT_* cannot sit in a function that returns a value. That means the dialog's psql failures now become non-fatal expectations, which is acceptable. No new test is needed. The three suites should still skip with the same "no Tiny Tiny RSS server" message when there is no server, and otherwise pass as before.